The open-copy path for PDFs reserves a unique file name in the temp folder by creating an empty file directly and closing it. That reservation is never synced into its folder and bypasses the project's atomic file writer, unlike other places that must create a file that is guaranteed new. Reserving the name should go through the same writer, still trying the next numbered name whenever one is taken.

Today reserveOpenCopy loops over up to 1000 candidate names of the form "now.pdf" or "now_n.pdf". For each one it calls ::open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, closes the descriptor on success and returns the path. On EEXIST it tries the next name, and on any other errno it pushes an "open()" error. Nothing syncs the folder, so the empty file's name is not made durable the way kel_atomic_file's commits make theirs. The writer now has commit_new, a no-replace rename that fails with EEXIST when the name is taken. The update installer's placeholders are moving to it too, so I build a kel_atomic_file for each candidate with mode 0600, open it, and commit_new it.

A failed open already pushes onto kelqApp->errorStack(), so I return an empty string without pushing again. I pass nullptr to commit_new so that EEXIST stays quiet and the loop can go on. Any other errno is reported here, now as "rename()". The errno might also come from the folder's sync, though, so I still need to check which errno commit_new leaves in that case. The fcntl include goes away. A test should pin down that an existing "now.pdf" yields "now_1.pdf", that the reserved file exists with mode 0600, and that no temporary is left behind after either outcome.